Writing JSON and JSON Lines output for large reports costs more than it should. Each record is serialized into a temporary string and then, for the array form, copied again character by character to indent it. Output should be produced in one pass into the final buffer, and stay byte-for-byte identical to today's output in both forms.

Today jsonText calls nlohmann's dump with the replace error handler. jsonOutput takes that string and, for JsonLines, appends a newline. For the array-element form it builds a second string with a two-space prefix, inserting two more spaces after every newline. So every record is allocated and walked twice, and the reserve is only a guess from the text size. A writer that takes an output buffer, an indent and a base indent can write directly into the result with the element indent applied as it goes. That removes both the copy and the re-indent pass. I'll route jsonText through the same appendJson so there is only one serializer and the two paths cannot drift apart.

The risk is exact formatting. appendJson with indent 2 and base 2 must reproduce nlohmann's pretty layout, including how it prints empty objects and arrays. The compact form at -1 must match dump(-1). I still need to check that invalid UTF-8 in strings is replaced the way error_handler_t::replace does it, since isValidUtf8 suggests such input occurs. Tests should compare the new output byte-for-byte with dump-based output for both forms, using nested objects, empty containers, escaped characters and invalid UTF-8.